The comments on the Fault values PayloadByteChanged and NoiseBeforePayload say, for every booter, that the transfer is answered with status 1. That answer only comes from booter type 2, whose check word catches the damaged payload. The comments need to say so, so that test writers do not expect status 1 from other booter types.

Today the enum comments say that when the middle byte of a block write's payload changes, the check word no longer fits and the transfer gets status 1. They also say that a noise byte before the payload makes the bootloader answer with status 1. Both are written as if they hold for every booter type. The status 1 answer depends on the check word, and that is a booter type 2 matter. So I am narrowing both statements to type 2. For NoiseBeforePayload, the rest of the comment stays general: the bootloader still takes the noise byte as the payload's first byte and hears the payload's last byte as frame bytes. Only the status 1 part goes into a parenthesis that names type 2. Neighbouring comments, such as EraseEndOutOfTurn, already list booter types, so naming the type inline fits the style.

This is a comment-only change, so the behaviour stays the same. I should still check how the simulator and the tests handle these faults on the other booter types. What do they expect there in place of status 1? If some test expects status 1 for a type other than 2, the code or that test needs a look, not just this comment.